The tool accepts a request of any size, both on an `rpc` session line and in `call --args`. One huge request can therefore tie up the process. We want a bound that the environment can set through `QUILLET_MAX_REQUEST` and that `call` can override with `--max-request`. A request above the bound should be refused with a clear error. An rpc session should answer that line with the error and keep serving the next lines.

Right now the tool reads each rpc line and each `--args` value and parses it however long it is. The error catalogue is gaining `kRequestTooLarge` (1206), described as a request larger than the bound of quillet/limits.h. The check has to happen before parsing, on the raw byte length. Inside `rpc` an oversized line must not end the session. It gets its own error response in order, like a malformed line, and the following line is handled normally. For `call`, a refusal should exit with status 2 and print "error 1206: the request is larger than 64 bytes" when the bound is 64. An explicit `--max-request` should win over the environment variable, so a user can lift the bound for one call.

The test runs the tool with `QUILLET_MAX_REQUEST=64` and builds inputs padded with 64 spaces. Blanks are valid JSON, so only the size can cause the refusal. The oversized rpc line should come back with error number 1206, and the short `init` after it should return a null error. In the `call` case, the padded args should fail with exit status 2 and that message. The same args with `--max-request 100` should exit 0. I still need to check whether the bound compares against the line with or without its newline.